A ten-frames puzzle record can hold a strike answer that does not use exactly its frame group's letters. Typing only takes letters from the group, so the player can never finish such a puzzle. The loader should reject these records with a fault of their own.

Today ParsePuzzle12 returns kGroupSize when frame 1's group is not 9 to 15 letters, and kUnsolvable when a strike answer has another length or the spares do not add up to g. It returns kNoKeyEnters when an answer holds a character outside 'A' to '['. Nothing compares the strike's letters with the group. A strike of the right length but with a letter the group lacks gets through, and no key can ever enter that letter. I will add a fault, kNotFromGroup, and test for it after the key check by comparing the sorted strike with the sorted group. Sorting means a repeated letter must appear as often in both, which is what "exactly its group's letters" requires.

kAnswerKeys12 lives in an anonymous namespace in the rules file, and the engine hardcodes 'A' to '['. I will move it into this header next to the other constants so both use one definition. Tests should pin down that a record with a strike lacking a group letter gives kNotFromGroup, that a strike using the group's letters in another order still loads, and that '[' is still accepted.